The test and source files have drifted from the project's formatting style. Some lines run past the column limit, the include block has a stray blank line, and long calls wrap by hand in inconsistent ways. The goal is one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

This lifecycle test builds the expected host call sequence as strings. The HostRegisterPlugin entry breaks in an odd place: the first line runs past the column limit, and the sizeof of ToolRegistrationSlots sits on its own continuation. The includes also have a blank line between fstream and the nlohmann/json header. Other files show the same drift, including an overlong macro table of host operations, one-line lambdas, multi-line enums, and long problems.push_back messages. This is probably what the formatter produces under the project's column limit, so the fix is to run the formatter over the tree rather than re-wrap lines by hand.

Only layout changes. The concatenated strings must produce exactly the same text, so I keep every literal fragment, including the escaped quotes around "Kestrum" and the ", data, " separator, and only move where the line breaks fall. The formatter also puts a space between a template call like Slot<ToolHookJFunction> and its argument list. That looks odd, but it is legal and means the same thing. The existing tests act as the check: the expected call sequence and every message they compare must stay exactly the same after reformatting.